The helper that runs external archive tools (unzip, zip, 7zz, bsdtar) with LC_ALL=C.UTF-8 and reports missing tools currently lives inside the archive test fixtures. That means only tests that pull in those fixtures can use it. Other test code needs the same behaviour. Move this behaviour into shared host-tool support that the fixtures and tests call. Its behaviour and defaults must stay exactly as they are, so existing interop and unpacking tests pass unchanged.

Today runTool sits in the archive fixtures file and is declared in its header. It does four things. It checks QStandardPaths::findExecutable and warns that scripts/setup.sh installs the tool. It runs the program in the given folder with LC_ALL=C.UTF-8 and merged channels, waiting up to 120000 ms. It hands back what was printed and warns with that output on a nonzero exit. It returns the exit code, or -1 when the tool is missing, times out or crashes. unzipped, TestInterop and TestUnpacking all call it. I want the process-running part in its own HostTools unit so that test code without these fixtures can use it. Leaving a forwarding runTool would keep two names for one thing, so I drop it instead of wrapping it.

The fixtures header will include HostTools.h so every caller that already includes it still compiles. The call sites switch to HostTools::run with the same argument order. The folder and output parameters must keep their defaults, because unzipped and most other calls omit them. In the .cpp I can drop the QStandardPaths include. QProcess probably stays for now until I check what else in the file uses it. The new run has to keep the missing-tool warning, the -1 result for missing, timed-out or crashed tools, and the locale override, since tests compare tool listings as UTF-8. The existing interop and unpacking tests already cover exit codes and captured output, so passing them unchanged is the check.